The alert feed tops out at far fewer alerts a second than it should. Its connection, client task and alert task hand each alert on to the next step immediately, and on the shared worker pool each hand-over wakes a sleeping worker. Under load that wake costs more than the work it passes on. Alert throughput should reach what a single thread can do, without slowing the rest of the runtime.

Today everything runs on one process-wide `asio::thread_pool` returned by `executor()`. It is created on first use and never destroyed. The alert consumer is spawned onto it with plain `rt::spawn`. Each step of the feed posts to the next, and on a multi-threaded pool a post often has to wake an idle worker. That wake-up is more expensive than the small step it carries, so the cost adds up per alert and caps the rate. On a single thread the same post just queues behind the running handler.

I'll add a dedicated executor, `feed_executor()`, alongside `executor()`. It is an `io_context` created with concurrency hint 1 and run by one detached thread. A work guard keeps `run()` from returning while the queue is empty. Like the pool, the context is leaked on purpose, so it outlives every task for the life of the process. I name the thread "tv-alert-feed" with `pthread_setname_np`. Since threads started from it could inherit that name, I call `executor()` first so the pool's threads exist before the feed thread does. A strand on the shared pool would keep the wake-ups and would not help.

The declaration and its comment go in the header. Both the production `start_feeds` call site and the test pipeline need to spawn onto `feed_executor()`. A test should confirm that alerts still flow end to end through the consumer once it runs on this executor.